Each benchmark in the suite decides on its own whether it met its goal, and each prints the result in its own way. Some print "met" or "missed", some "goal met" or "below goal", some "NOT met". One of them even folds the result into its exit code. Because of this there is no single way to tell, across the suite, which goals passed and which failed. I want every goal check in this benchmark, the look-up speed-up and the mouse-move rate, to report its verdict the same way the rest of the suite does.

Today the benchmark's main reads the CPU times from the reporter for two pairs: the indexed look-up against the item-by-item one, and mouse moves into an engine window against a bare window. For each pair it computes a ratio and compares it inline against kLookUpGoal or kMouseMoveGoal with >=. It then prints "met" or "missed" next to "goal >= N". The other benchmarks repeat the same pattern with their own wording and directions, so each of them makes the pass/fail decision in its own place.

The shared goal checker in BenchGoal.h now takes a description, the measured value, a bound direction and the goal, and it returns the verdict text. I will call it for both ratios, using Bound::AtLeast, because both goals are floors. Each call gets a short label that names what is divided by what, so that the description alone says which way round the ratio is. I will keep the verdict in a std::string and pass its c_str() to printf, which is why <string> has to be included. I could instead patch each inline comparison to use common wording, but that would still leave the decision spread across every file. The RatioReporter header, which this file already uses, goes through CheckGoal too, so all of it stays consistent.

The lines only print when both times are positive, and that guard stays as it is. Exit status does not depend on the goals here; main still returns 0. A test should check that a ratio exactly at the goal counts as met under AtLeast, and that the printed line still contains the times and the ratio.